While the audio output is paused, the sink-latency probe keeps questioning the PulseAudio server. The latency it gets then describes a sink with no stream attached, which is not what the sound will meet on resume. The probe should stay quiet while the output rests, keep the last good measurement, and measure again promptly once playback resumes.

Today the probe's timer asks the server whenever the context is PA_CONTEXT_READY. It subscribes, asks, and paces itself from SinkLatencyWindow::kQuickAsks onward. `remeasure()` is only a relaxed atomic flag that forces the quick pace again. Nothing tells the probe that the output is idle, so it keeps overwriting `seconds_` with a figure for a sink without our stream. I want a `pause(bool)` callable from any thread, the render thread included, with no lock and no allocation, just like `remeasure()`. It stores a `paused_` atomic. On unpause it calls `remeasure()` so the first answers after resuming come at the quick pace.

In the timer callback, a ready context that is paused should simply reschedule a slow check, about every half second, rather than ask. `seconds_` then keeps whatever was measured before the pause. I prefer this to tearing down the context, because that would cost a reconnect on resume. A test should check that `questionsAsked()` stops growing while paused and climbs again after unpausing.